The banner delegate only hears about loads, failures, screens and leaving the app. It never learns when the ad on show was actually seen, when it became viewable, or when a tap really took the user somewhere. Apps need these moments to count impressions and clicks the way the SDK does.

The delegate struct has one Event per message: loads, failures, screen presentation and dismissal, and leaving the application, for both banners and interstitials. Nothing tells the app about impressions or clicks. Yet the controller already watches for them: it has an impression watch that knows whether the ad on show has had its impression and its viewable impression. And only a user's tap takes the ad anywhere. I add three Events here, following the existing pattern: adViewDidRecordImpression, adViewDidRecordViewableImpression and adViewDidRecordClick. Each gets a matching message enum value, a case in the delegate-call mapping and a deliver method in the delegate manager, rather than going through some new callback mechanism.

The comments have to fix the semantics. An impression is at least one pixel on screen with the page loaded and the app active, once per ad, with each refresh bringing a new ad. A viewable impression is at least half of the ad on screen for one continuous second, and it comes after the impression. A click is sent once the click-through has begun, and a refused navigation is no click. The tap test should count exactly the followed taps, including the click message, and none of the refused ones.